The explain report does not say how the status lines of a configuration that uses the layout fit the terminal width. It gives no measured width, no overflow handling and no wrapping. Users who tune a width-aware layout need that information from explain, judged against the COLUMNS their shell reports.

Right now `explain_report` discovers the config, calls `build_explain_report` with the session context, config, source and notes, and returns that text as it is. The renderer now fits layout lines to a width, taken from the COLUMNS variable unless the config sets one. That fitting is invisible in the report, so a user cannot tell why a line wrapped or dropped parts. I want a layout section appended after the existing report. I'm keeping it in its own helper, `explain_layout_section`, instead of growing `build_explain_report`. Only `explain_report` reads the environment, so `build_explain_report` stays pure and the helper can be tested with an explicit columns value.

I read COLUMNS through `platform::env_var` here and pass it as an optional string. The helper then has to handle an unset value, "0", negative numbers and non-numeric values, just as `render_lines` does. For configs without layout tokens the section should probably come back empty, so their report is unchanged. Tests should pin down two things: the report is byte-identical without the layout, and it shows the expected width and overflow lines for a given COLUMNS.